Each file-change watch today opens its own inotify instance. Closing an inotify instance waits for the kernel's grace period, so a process that holds several watches pays that wait once per watch when it quits, and quitting gets slower. The watches on one thread should share a single instance, and quitting should pay the wait only once. Sharing must not change what each watch sees. A path that one watch still follows must stay watched after another watch of the same path stops or is destroyed. A file replaced by rename must keep signalling every watch that follows it.

Right now each FileChangeWatch owns its own QFileSystemWatcher through a small subclass, IdentityWatcher, which also remembers the inode each file's watch was set on. Every watcher is its own inotify instance, and tearing each one down costs a kernel grace period, so a quit waits once per watch. The fix is a per-thread hub. A FileWatchHub held in a thread_local holds one QFileSystemWatcher and the identity map. The first member creates it when that member arms, and the last member to leave deletes it. Making it per thread, and not global, keeps QFileSystemWatcher on the thread that uses it.

The risky parts are sharing and teardown. When a member leaves, I may only remove paths that no remaining member wants. Otherwise a stop on one watch would silently blind another watch on the same file or folder. Events have to go to every member whose files or folders include the path. Dispatch runs over a copy of the member list and checks that each member is still present, because a handler may stop or destroy a watch partway through. When a file is re-armed after a rename, its inode changes in the shared identity map, and both watches still need the signal afterwards. FileChangeWatch now needs a destructor that leaves the hub, and the header drops its QFileSystemWatcher include in favour of a forward declaration and a friend.

The test should pin this down. It uses two watches sharing a path and its folder. After the first stops, the second still lists both. It then replaces the file by rename and destroys the first watch. Two in-place appends must each reach the second watch, and its watched paths must be unchanged at the end.